Photoshop files (.psd, and .pdd from PhotoDeluxe) are not recognised by the raster format registry. The table only has a comment saying they belong there, so open and save dialogs and format lookup cannot offer them. They should be registered as layered raster formats under the Photoshop image filter description. They must also be unregistered cleanly at shutdown, in the same order as the other readers.

The kRegistrations table lists each extension with a filter description, a secondary description, format type flags and a graphic class. Photoshop appears only as a comment between the SGI and Portable Map entries, so nothing maps "psd" or "pdd" to a reader. The fix is to include the Photoshop reader header and replace the comment with two entries. "psd" carries raster::kPSDImages as its primary description. "pdd" has empty descriptions, following the SGI rows, where the secondary extensions leave the primary description empty. Both rows use TPSDGraphic::StaticClass. Unlike the other rows, which use plain ftRaster, they are flagged TFormatTypes(ftRaster | ftLayered), because PSD carries layers and callers that filter by type should see that. The cast is needed because OR-ing the enum values probably yields an int. The kPSDImages string and the TPSDGraphic class must exist in the other files, so I still need to check their names there.

In UnregisterRasterFormats the comment says readers leave class by class in a set order, and the existing comment line reads "Paintshop Pro, Photoshop". I split it and unregister TPSDGraphic with an empty extension right before TTargaGraphic, so both extensions go together. A test should check that "psd" and "pdd" resolve to TPSDGraphic with the layered flag set, and that neither remains after unregistering.